The reminder dialog works with the mouse but falls short for keyboard and screen-reader users, and on small screens. Ticking the friend-crop box or picking a soil type with the keyboard or an assistive tool does not update the form the way a click does. Both soil buttons are skipped by Tab, so keyboard users cannot reach the soil choice. Screen readers announce the value labels by their captions instead of the values they show. On a screen shorter than the dialog, part of it is cut off. The dialog should be fully usable in all of these cases.

Today ConnectSignals wires m_chkFriend and the two soil radios to clicked. That signal fires only when the button is activated by the mouse or a key, or when click() or animateClick() is called. A change made through the accessibility interface, a programmatic setChecked, or arrow-key movement inside an exclusive radio group changes the checked state without a click. The widget then disagrees with the PlantingForm behind it. I will switch all three to toggled, which fires once per actual state change. For the check box, OnFriendCropClicked already takes the new state, so it connects directly. UpdateData sets m_chkFriend under a QSignalBlocker, so mirroring the form back into the widget still does not re-enter the handler.

A radio toggle fires twice, once on the button that turns off and once on the button that turns on. So each radio handler must act only when its bool is true. Otherwise every change of soil would run both OnSoilOrdinary and OnSoilRedSoil. There is also a side effect. Clicking the soil button that is already checked used to emit clicked and re-run the soil handler, which rebuilds the crop list. Now nothing changes and nothing runs. I consider that the right behaviour.

The soil radios carry NoTabStop in the control table, and BuildControls turns that flag into Qt::ClickFocus. That makes the soil choice unreachable from the keyboard. I don't want both buttons as separate tab stops either. The usual convention for a radio group is one stop, on the checked button, with the arrow keys moving between the choices. So I will exempt Kind::Radio from the NoTabStop handling and check m_radOrdinary explicitly. A small toggled handler then gives StrongFocus to whichever button is checked and ClickFocus to the other, and the red-soil button starts out with ClickFocus. The explicit check happens before the soil handlers are connected in ConnectSignals, which probably runs after BuildControls. I should confirm that, so the start-up state does not run OnSoilOrdinary a second time.

For the value labels, m_lblPanel, m_lblClock and m_lblMusic, the table gives each an accessibleName that describes it. Because of that, a screen reader reads the fixed caption and never the time or file name the label shows. If I clear the accessible name, QLabel exposes its own text as the name, and that text stays current as UpdateData and the clock update it. I will move the panel captions into the accessible description. The clock and music labels get the descriptions "当前时间" and "音乐：".

For small screens I will keep a pointer to the group box while building the controls. I then hand it, together with m_listReminders, to a window-fitting helper with a floor of du.y(32). That keeps the table header and about three rows when the dialog has to shrink to fit. Letting the table absorb the loss is better than scaling the whole template, since every other control has a fixed dialog-unit position. The helper assumes a single GroupBox; if a second one is ever added, the last one wins, so that is worth checking in the control table.

PlantingForm's accessors are being renamed to the capitalised style (SetCropSelection, Crops, Plant, FriendMode, Panel and so on). UpdateData has to follow that rename; its behaviour does not change. Tests should pin down several things. Space on the check box and an arrow key in the soil group each update the form exactly once. Tab reaches exactly one soil button, the checked one. Each value label's accessible name equals its current text. On a short screen the dialog fits and the list keeps at least its minimum height.